molvanectl's key-name and assignment code, and the command runner itself, include the whole keyboard controller header just to reach a small key struct and the controller's job plumbing. The command-line side should build without depending on the GUI-facing controller, so it can be tested and linked on its own.

Today the `LayoutKey` struct, one key of the keyboard picture, lives in the `KeyboardController` header. CtlKeyTargets includes that header only for this struct. MolvaneCtl uses the concrete controller together with its own `CtlFrontEnd` to collect job outcomes. So anything that needs key names pulls in the controller, its job queue and its worker. I move `LayoutKey` next to `LayoutKeyItem` in the KeyboardLayoutView header, which is already about layout loads, and have the controller header include that header. Its own users then see no difference.

CtlKeyTargets switches to that lighter header. MolvaneCtl talks to an `ICtlController` that exposes `JobResult` and `ForgetJobResult`, and `RunMolvaneCtl` takes an opener such as `OpenKeyboardCtlController`, so the end-to-end test must pass one. Other files that name `LayoutKey` probably need a check that they still include a header providing it. The existing scripted ctl test should still pass with exit codes unchanged.